The filt_fft test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first. Some statements run past the column limit, and the table of test cases is laid out differently from what the formatter produces. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test compares the partitioned convolution in filt_fft against a direct double-precision convolution, feeding the input in chunks of various lengths. Right now "library/sound/fft/filt_fft.h" is included last, after gtest and the standard headers. The usual rule, and probably the one the project's clang-format config enforces, puts the header under test first, on its own, so it is shown to compile without help from earlier includes. The line that builds `expected` by calling DirectConvolution runs past the column limit. The `cases` array has one brace initializer per line, and the formatter wants to pack the short entries onto one line and align the trailing comments.

I'll apply exactly what the formatter produces rather than hand-tune a layout. For example, I could keep one case per line for readability, but the tool would rewrite that again, so I accept its packing, including `{8, 4, {3}}` sharing a line with `{0, 4, {5}}`. Moving the include is only safe if filt_fft.h pulls in everything it needs itself. A successful build will confirm that. No case values, chunk lengths or tolerances change, so the existing test stays the check: it should still pass unchanged. Rerunning the formatter should leave the file untouched.